Filling the point list with a very large number of entries at once, a hundred thousand for example, is slow. Every text is shaped in full just to learn its width for the horizontal scroll range. The list should fill quickly. Each row must still reach the end of its text as drawn, kerned or not, with the usual margin, and rows should not become much wider than that.

Today addWidth and removeWidth call fontMetrics().horizontalAdvance(text) for every entry. That count goes into m_widths so the widest entry is known without measuring again. The cost is the text shaping, microseconds per entry, which adds up across a big batch. My plan is to cache the advance of each Latin-1 character once per font and sum them per text. I round up with std::ceil, because kerning only narrows a text, so the sum never cuts the widest entry short. Any character above 0xFF makes the whole text fall back to horizontalAdvance, because beyond Latin-1 a per-character sum isn't something I want to trust. The cache is mutable because textWidth is const, and it is filled lazily from QFontMetricsF so fractional advances don't pile up rounding error.

The cache depends on the font, so changeEvent must clear it on FontChange and StyleChange before it rebuilds m_widths. Otherwise the old advances would survive. Removal measures the same way addition does, so the widths map still finds its entries. A test should append kerning-heavy strings such as AVAV and "To Wavy", plus one with umlauts, ligature candidates and CJK. It should check that the row width is at least the shaped advance plus twice the margin, and no more than about 5% above that.